The menu's product list, meaning the document of the menu's dishes and the products they need in total, cannot be shown in the recipe pane. The kitchen commands need a way to show it there. While it is displayed, no recipe should count as current, so that recipe-based actions do not act on a stale recipe.

CRView can show only a recipe today. ShowRecipe looks up the recipe's RTF in m_db and hands it to loadRtf. The public loadRtf replaces the content but leaves m_currentRecipe untouched. If the kitchen code called loadRtf with the product-list document, CurrentRecipeId would still report the last recipe. Adding to the menu from the recipe pane would then pick a recipe the user no longer sees. So I'm adding ShowMenuProductList(const QByteArray&). It sets m_currentRecipe to 0 and then loads the document, and the header comment explains this. With the id at 0, recipeOf in the recipe pane reports that no recipe is selected.

The include of Commands.h moves from app/ to ui/, matching the other files. The kitchen commands will call the new method from menuProductList with kitchen::menuProductListRtf. A test should show the product list after a recipe and check that CurrentRecipeId is 0. It should also check that the same document appears as with loadRtf.